Player scores do not survive a server restart. When the server resumes a saved board, the score table starts over empty. Scores should persist with the board they belong to and come back when that board is reloaded, while a brand-new board still starts with a fresh table.

In serve, the game comes from Loader::loadGame(game_file). If that returns nothing, a default Game() is used. Nothing restores scores, so every restart loses them. The Game now carries a scores member, copied and moved with the board. The save paths write it to score_file_of(save_path) next to the board. That makes the startup side a single line: when maybeGame holds a loaded board, set game.scores from ScoreTable::load(score_file_of(game_file)). I tie it to maybeGame rather than loading unconditionally because a fresh Game() is a new board. An old score file sitting beside a save that failed to load should not be grafted onto it.

I need to check how ScoreTable::load behaves when the file is missing, for example a save from before scores existed. It should probably yield an empty table, not throw. Tests should pin down three things. A loaded board brings back its scores. A missing score file gives an empty table. A new board ignores any stray score file.